The stitch preview and the scaled preview control each carry their own private copies of the same small helpers. These helpers convert between Qt regions and rectangles and our QnRgn/QnRect types, and build a corner-to-corner QnXFormXY between two rectangles. The copies are already identical. Any fix to one, for example to how the right and bottom edges map onto width and height, has to be repeated by hand in the other, and new preview widgets will probably copy them a third time. I want one shared definition used by both, with painting and invalidation behaving exactly as they do today.

Right now StitchPreview's anonymous namespace defines three helpers. ToRgn walks a QRegion's rectangles and builds a QnRgn from each left, top, left+width, top+height. ToQRect turns a QnRect into a QRect using Width() and Height(). ToRegion goes the other way over rgn.rects(). ScaledPreviewControl defines a ToRgn of its own, character for character the same, plus a Map function that composes two QnXForms from one rectangle's edges onto another's. StitchPreview::DrawPicture spells out that same composition inline when it builds `place`. So there are two copies of the region conversion and two versions of the rectangle-to-rectangle transform, and nothing keeps them in step.

The need is consolidation, not a behaviour fix. Both files already agree on the exclusive right/bottom convention: QnRect's right is left+width. If anyone revisits that convention, it should change in one place. I'll put the Qt conversions in a shared editor/ui/QtRegion.h and give them an Ld prefix, since the bare ToRgn/ToQRect names are too generic to expose outside an anonymous namespace: LdToQnRgn, LdToQRect and LdToQRegion. Both preview files will include it.

For the transform I'd rather not add another free function next to the Qt helpers. The mapping has nothing to do with Qt, so it belongs on QnXFormXY as a constructor taking a source and a destination rectangle. With that, DrawPicture reduces to `place(own, canvasRect)`, and ScaledPreviewControl's Map calls become QnXFormXY(own, placed) and QnXFormXY(pictureRect_, ...). That constructor probably has to be added to QnXFormXY's header. I need to check that it doesn't collide with an existing two-argument constructor taking QnXForm values. The rect overload must map left→left, right→right, top→top and bottom→bottom exactly as the inline code does, with no swap of axes.

At the StitchPreview call sites, the swap is purely mechanical. InvalidateCanvas, DrawMarker's clip rect, the per-layer QPainterDC and clip region, the canvas fills and the button-face fill outside the canvas all switch to the prefixed names. Paint's region intersections and subtractions stay as they are. In ScaledPreviewControl, the QPainterDC there still takes event->region() directly, and only the QnRgn conversion changes. The WaitCursor helper stays in that file's anonymous namespace.

Edge cases are the same as before, because the code is the same. An empty QRegion yields an empty QnRgn, so `if (clip)` and `if (empty)` still skip the work. Degenerate rectangles convert with zero width or height. The transform for an empty own rect isn't new either: ScaledPreviewControl already returns early on own.IsEmpty(), and GetFitTransform has its own guard. StitchPreview doesn't check for an empty picture rect, but that is unchanged. I should grep for any other ToRgn/ToRegion/Map copies in editor/ui that could move to the shared header at the same time.

A test should pin down round-tripping. A QRegion made of several disjoint rectangles converts to a QnRgn and back to an equal region. A QnRect's left/top/width/height carry over exactly to the QRect. The rect-to-rect QnXFormXY sends the source corners onto the destination corners, for both a scale-up and a translated, non-square case. Existing rendering of both previews should look identical.